When the sandbox cannot start, the error only says it "cannot listen on port N". That does not tell the user the likely cause: the port is already held by something else, often another run. The message should name that cause so the user knows what to check.

Right now `start` reads the port from `weChatPayHost` and hands it to `SandboxServer::start`. If that returns nothing, the caller gets "the sandbox cannot listen on port" plus the number. The sandbox server refuses to share a port, and another test checks this: a second server on the same port, TLS or plain, fails to start. So when start fails here, the usual reason is a port that is already taken, but the text never says so. I am keeping the same optional-string return and the same check on `sandboxSlot()`. Only the wording changes. The new message says the sandbox did not start and that the port is in use or cannot be bound on 127.0.0.1. The "cannot be bound" part still covers other bind failures.

I am adding a short comment on why the port is the likely cause. I have not checked whether any caller or test matches on the old text; that still needs a look. A test could start a server on a port, then call `start` with that same port in the host setting, and expect a message that names the port and says it is in use.